There is no way to get frame timing numbers out of a run without reading the log. I want a command-line switch, `--stats`, that prints frame statistics as one JSON line when the program exits. Scripted and benchmark runs can then collect pacing data directly. The switch should take no value, like `--help`.

Today ParseCommandLine handles `--help`/`-h` as the only value-less option. It rejects a `=value` with "option X takes no value" and then returns kHelp. Every other option has to be one of the value-taking ones (`--frames`, `--seed`, `--screenshot`, `--dump-scene`), or it is treated as unknown. I am adding `--stats` as a second flag. A flag does not end parsing, unlike help. So it sets `options.stats` and continues the loop, which lets it combine with `--frames` and the rest. I fold the "takes no value" check into one `isFlag` test for all three spellings instead of copying the error branch. That keeps the message identical for `--help=x` and `--stats=x`.

Outside this file, CommandLineOptions gains a `stats` bool, and System gains a FrameStats member that FrameEnd feeds. Something at shutdown probably still needs to print the JSON line when the option is set, and that needs a look. The usage text gets a line for the new option. Tests should cover: `--stats` sets the field and parsing still succeeds; `--stats=1` errors with the takes-no-value message; `--stats --help` still yields kHelp; and `--stats` placed before a value option does not disturb that option's parsing.